The JSON parser has its own private helper for turning a hex character into its value, which duplicates logic the text utilities probably already offer or should offer. I'd like the parser to use the shared hex-digit routine so there is one definition that everything relies on.

Today the anonymous namespace in the parser defines hex_value, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. Parser::decode_hex calls it for each of the four characters of a \u escape. It marks the escape bad on a negative result and adds 0 in that case so the arithmetic stays defined. I want to drop the local copy and call hex_digit_value from core/text/hex.h. Duplicated tiny helpers tend to drift, and a shared one lets other parsers use the same rules.

The loop relies on a negative result for anything that is not a hex digit, including the case where the `h < 0` check catches a bad character. So I still need to confirm that hex_digit_value takes a char, accepts both letter cases, and returns a negative value on failure. I also need to check that it is reachable unqualified from the dorv::json namespace.

Tests should pin that lowercase and uppercase escapes such as \u00e9 and \u00E9 decode identically. They should also check that a non-hex character like \u00g1 is still rejected.